The case-insensitive header lookup is written three times: once privately in the response code and twice more as separate has_header copies in the curl transfer code and the request serialisation code. These should share one lookup so the matching rule cannot drift between those places.

Right now this file keeps find_header in an anonymous namespace. It walks the Headers pairs, compares names with text::equals_ignore_case and returns the first matching value as a string_view, and Response::header uses it. Two other files each define their own has_header in an anonymous namespace with the same loop, returning only a bool. That makes three copies of one rule. If the rule changes in one place and not the others, the client would treat "Content-Type" or "Host" differently on the curl path than on the raw-request path.

I'll move find_header out of the anonymous namespace and declare it in the shared header next to validate_request, with a comment saying it returns the first value and compares names case-insensitively. I'll delete both has_header copies and have their callers use find_header(...).has_value(). I could instead export a has_header, but find_header already exists and covers both uses, so one function is enough. Behaviour should not change, and a test should confirm that mixed-case names such as "content-type" still suppress the default headers on both paths.